Long commands that walk every worksheet row cannot be interrupted from this row-gathering routine. The user has to wait for it to finish. The row loop should respond to an interrupt request. Wherever it stops, the sheet's current row must still name a real data row and never one past the end, so the worksheet stays consistent.

Right now `gather` drives its loop with `sheet.current_row` itself, from 0 up to `row_count`. If the loop runs to the end, `current_row` is left equal to `row_count`, one past the last data row. Nothing in the loop checks for an interrupt, so a big sheet cannot be stopped. The sibling gather routines that loop on `current_row` are getting a `st.check_interrupt_every(sheet.current_row)` call at the top of the loop. The new `consistent()` requires `current_row` to be a row of the matrix, so leaving it past the end is now worth avoiding.

I will use a local index `r`, call `check_interrupt_every(r)` first, and then assign `sheet.current_row = r`. `row_selected` presumably reads the current row, so the assignment has to come before that call. `usable_value`, `sheet.cell` and `table.add` take `r` directly. After the loop, `current_row` rests on the last data row. It stays untouched when `row_count` is 0. How `check_interrupt_every` stops the loop still needs a look. A test should interrupt mid-gather and then assert `consistent()`, and a full run should leave `current_row` equal to `row_count - 1`.